In the waveform window, the trace legend is a white box drawn inside the top right corner of the capacitor panel, so it hides part of the capacitor and threshold traces. The capacitor panel also has a title that repeats what the legend says. In addition, the threshold label at the right edge (the "⅔ VS = 10 V" kind of text) can be cut off when the right margin is too narrow for the font. The legend should stay clear of the plotted data and read cleanly at the window's design size, and the right-hand labels should always fit.

Right now `DrawLegend` measures the widest entry name and builds a `QRectF` box against `panels.capacitor.right()` and `panels.capacitor.top()`. It fills the box with white and stacks one line per trace inside it: capacitor, output, and trigger when the circuit is monostable. That box sits on top of the plotted area, so it covers the data. `DrawBackground` also gives the capacitor panel a title such as "Capacitor voltage, pins 2 and 6 (V)", which says the same thing as the first legend entry. The output and trigger panels keep their own titles, so those traces are already named.

I will move the legend out of the plot and into the strip above the capacitor panel, where that title sits now. The capacitor panel then gets an empty title, and the legend takes over its role. The legend entries use the panel-title wording, so the same words name each trace everywhere. Entries run left to right starting at `panel.left()`, with the baseline `Px(7)` above `panel.top()`. Each entry is a short coloured line followed by its name, with `3 * pad` between entries. I am not keeping the boxed legend and just shrinking or moving it within the panel, because any spot inside the panel can still hide a trace.

The first entry replaces the old title, so its text uses `color.darker(130)`, the same shade the title used, and the others use their trace colour. In the `panel` call I now pass plain `CapacitorColor` for the capacitor panel, like the output and trigger panels. I still need to check what `panel` does with an empty title and with that colour. Probably it draws nothing for the title and uses the colour only for the frame or tick styling. I also switch to `QFontMetricsF` so the widths are fractional and the fit test is exact.

The main edge case is a narrow window. Before an entry is drawn, I check whether it would pass `panel.right()`. If it would, drawing stops, but only for entries after the first. So the capacitor name is always drawn, even if it overflows, and output or trigger entries are dropped when space runs out. Dropping them is acceptable because their panels still carry their own titles. I break on the first entry that does not fit rather than skipping it and trying later ones, so the order never has gaps.

Separately, `Panels` uses a fixed `Px(MarginRight)` for the right margin, which can be narrower than the threshold label. I will make the right margin the larger of that constant and the measured width of "⅔ VS = 10 V" in `DesignFont(14)` plus `Px(12)`. That font is probably the one the labels are drawn in, which I still need to confirm. The plot width shrinks to match, and `std::max(1.0, …)` stays as the lower bound. Other parts of the window are changing too: the text rows are laid out by their real text height, and the check box moves above the buttons when there is no room beside them. Neither needs anything from the plot itself.

A test should run at the window's design size, which matters because the offscreen screen is smaller. It should confirm three things. The legend is drawn above the capacitor panel and not inside it. The capacitor entry is always present. The trigger entry appears in monostable mode when the width allows it. It should also check that the right margin is at least as wide as the threshold label, so that label is never clipped.